The JSON conformance tests read their cases from a folder inside the repository's test data tree, so the suite assumes the cases are vendored there. We want the cases to live outside the repository, with their location set through a CMake cache variable. When that folder is missing or empty, a developer's local run should skip these tests with a clear message saying which variable to set, not fail. CI should still be able to treat missing cases as a hard failure by setting MIXORA_REQUIRE_TEST_DATA=1 in the environment, so coverage cannot quietly disappear there.

Right now kCaseDir is built from MIXORA_TESTDATA_DIR plus "/json-conformance/test_parsing". The first test, EveryCaseIsReadSafelyAndValidOnesWhole, calls CaseNames() and does ASSERT_FALSE on an empty result, so a checkout without the cases fails outright. The second test, ValidDocumentsGiveTheirValues, calls CaseNames() again and has no guard at all. With an empty list its loop does nothing and it passes, so the two tests react differently to the same missing data.

I'll base the path on a new compile definition, MIXORA_JSON_CONFORMANCE_DIR, with "/test_parsing" appended, so the cache variable names the root of the conformance folder. The CMake side still has to be written: declare the cache variable and pass it to this test target as a definition. That definition needs a value even when nobody sets the variable, or the file won't compile. I need to check how that default should be chosen.

The skip-or-fail decision belongs in one place. I could copy the check into each TEST body, but a fixture's SetUp that fills a names member lets both tests share one listing and one decision. Both become TEST_F. GTEST_SKIP and FAIL inside SetUp stop the test body from running, which is the behavior I want. I'm reading MIXORA_REQUIRE_TEST_DATA with std::getenv, which needs <cstdlib>. Only the exact string "1" forces failure. Any other value, or no variable at all, leads to a skip. The skip message and the failure message both include kCaseDir and name the cache variable, so the reader knows what to fix.

Edge cases. A folder that exists but contains no files counts the same as a missing folder, because the check is on an empty name list. The fixture and the test names stay CEJSONConformance, so existing gtest filters keep working. To verify: point the variable at an empty directory and confirm both tests report as skipped. Rerun with MIXORA_REQUIRE_TEST_DATA=1 and confirm both fail. With the real cases in place, both should still pass exactly as before.